The tray panel and menu keep their own way of describing a vault. They have their own enum for where the vault file is, their own set of row controls, their own fill-fraction helper, their own spinner widget, a private system-red colour and their own captions such as "Waiting for disk" and "Vault file not found". The vault cards in the main window describe the same things separately. The two can drift apart, and some already repeat each other. The tray should describe a vault's file state, controls, capacity fraction and busy indicator in the same terms as the cards, while keeping the same visible behaviour and text.

Today the tray header declares `VaultFilePlace` with present, missing and waitingForDisk, along with `vaultFilePlace(const Vault&)`. That function checks the bundle path with `QFileInfo` and asks `Vault::volumeIsPresent`. The header also has `PanelRowControls` (spinner, openAndLock, locate, unlock) and `fillFraction(usedBytes, maxSizeMB)`, and `MenuBarTexts` carries locate/missing/waiting strings plus `revealVaultFile()` and `openInFileManager()`. The panel widget code has its own `Spinner`, a `QVariantAnimation` arc, and a local `systemRed`. Each of these repeats something the home window's card model already knows. The home side already has a file-state probe, a card `Controls` enum, a capacity helper and a busy indicator, so the tray can use those instead of keeping a copy.

My plan is to include `HomeModels.h` from the tray header and drop the duplicates. `PanelRow::place` becomes a `VaultFileState`, and `PanelRow::controls` becomes `VaultCardModel::Controls`. The mapping is spinner to progress, openAndLock to openVault, and locate and unlock by the same names. In `trayMenuEntries` the switch goes through `probeVaultFile(vault.bundlePath)`, and missing becomes `fileMissing`. The open title for a non-pocket vault comes straight from `glossary::openInFileManager`. In the panel, the busy row uses `BusyIndicator(16, row)`, the red gauge uses `Theme::systemRed`, and `rebuild()` keeps the theme in a `theme_` member rather than a local. The alternative is to keep the tray enums and translate at the boundary, but that keeps two vocabularies that have to stay in step, and that drift is the problem I want gone.

There are edge cases I need to keep. The old check treated a dangling symlink as present, because `file.exists() || file.isSymLink()`. I need to confirm that `probeVaultFile` behaves the same way, or a symlinked bundle would suddenly show as missing. Order matters too: present must win over the volume check, missing means the volume is there but the file is not, and otherwise the state is waiting-for-disk. The fraction must stay unclamped. With a limit of 0 it should still be treated as at least 1 MB, so 524,288 bytes gives 0.5. Three megabytes against a limit of 1 must return 3.0. The colour thresholds at exactly 80% and 95% of 10,240 MB must stay inclusive, whichever function computes the fraction.

Captions have to stay byte-for-byte the same: "Vault file not found", "Waiting for disk", and the "Open in File Manager" tooltip. Since the tray constants go away, panelContent and the context menu must take them from the shared glossary or the home texts. I need to check that those sources carry the same wording, including the ellipsis in "Locate Vault…". The "Show Vault File in" text built from `glossary::fileManagerTitle` also needs a new home wherever it is used.

Other call sites need a look. Anything still using `PanelRowControls`, `VaultFilePlace`, `fillFraction` or the removed `MenuBarTexts` members will stop compiling, and that is useful, because the compiler will find them for me. The panel widget code's includes must reach `BusyIndicator` and `Theme::systemRed`, and the `QVariantAnimation` include can go.

In the tests, the panel-rows test should assert the card enum values: openVault for the open row, unlock for the locked row and for the unplugged-disk row, locate for the missing file, and progress while a `BusyMark` is held. It should also keep the caption, warning and offersLocate checks. The gauge test should run its inclusive-threshold and minimum-limit cases through `Capacity::usedFraction`. That shows the shared helper keeps the old numbers, including the unclamped 3.0.